The sign-in manager reaches for process-wide singletons whenever it needs something: the app configuration for the backend address, the shared URL session for the token refresh, the shared bridge to hand the page its new token, and the global clock for the proactive-refresh timer. Because of this, tests cannot give it a fake network, a controllable clock or a recording bridge, and nothing shows what the manager depends on. The wanted outcome is a manager that works only through the collaborators it is handed when built, and behaves exactly as it does today.

Today refreshAccessToken builds its URL from AppConfiguration::shared()->apiBaseURL(). performRefresh is a static coroutine that receives a weak pointer to the manager, and it sends the request through core::URLSession::shared(). On success it saves the token to the keychain, sets the state to authenticated, and calls BridgeManager::shared()->sendAuthToken. scheduleProactiveRefresh sleeps through core::sleepNoThrow, which probably reads the global clock. Every one of these reaches past the manager to a process-wide object. The header is moving to a constructor that takes a Collaborators struct, covering configuration, keychain, urlSession, clock, bridge and the sync and realtime pieces, so the implementation has to use those members and stop using the singletons.

Swapping configuration for configuration_ is easy. The request path needs more care. performRefresh is static and holds only a weak pointer while the request is in flight, and that is deliberate, because the manager may go away mid-request. If the session were read through self, the manager would have to stay alive across the await. So I capture urlSession_ by value in the spawned lambda and pass the shared_ptr into performRefresh as a parameter. The session then lives for the flight, and the manager does not. The bridge call comes after the existing self lock, so self->bridge_ is fine there. The bridge is now the SessionBridge interface, not BridgeManager, so the Workspace include goes away. AppConfiguration and KeychainService also move under Pelk/Core, and their includes change with them.

For the timer I capture clock_ by value in the same way, so the lambda never touches a destroyed manager. The injected clock has sleep, which throws on cancellation, but I don't want to rely on there being a no-throw variant that takes a clock. So I wrap the co_await in a try and catch core::CancellationError, which needs its header, and set slept to false when it fires. The existing guard, !slept || core::isCancelled(), stays as it is. A cancelled timer (a newer schedule or the end of the session) still produces no refresh, and only the cancellation error is swallowed. Anything else still propagates, the same as before.

I also considered leaving the singletons in as fallbacks when no collaborator is supplied, the way PelkAPIClient used to fall back to NetworkLogger::shared(). I'm dropping that. Collaborators are all required, and the API client now asserts on them too. A fallback would keep the hidden coupling and let tests silently hit real services.

For edge cases: the flight's generation check and the reset of refreshFlight_ keep the same logic. If the manager dies during the request, performRefresh still finds the weak pointer expired and stops, while the captured session keeps the request valid. The early return on an unparseable URL now depends on the injected configuration's base URL.

Elsewhere, the header needs the new performRefresh signature and the member fields. shared() has to route through the composition root's SharedInstance, and a composition root has to construct the manager with real services. A test should give the manager a fake URL session and a recording bridge, then check that a successful refresh goes through that session, saves the token, and sends it to the bridge. With a controllable clock, it should check that the proactive refresh fires after proactiveRefreshSeconds, and that cancelling or rescheduling the timer yields no refresh. It should also check that tearing the services down ends the timer task cleanly.